The dashboard has to keep redrawing just in case a time-based text has changed: the place's clock, the sunrise/sunset countdown and the "Updated N min ago" line. On a software renderer that costs CPU for frames that look identical. The renderer should know the next moment any of these texts will read differently, so it can redraw then and otherwise stay idle. A frame should also not repaint panel backgrounds that already match the colour the frame is cleared to. Each time-driven text still has to update on time, including at minute boundaries and for places whose UTC offset is not a whole number of minutes.

Today the renderer reads the wall clock in several places. `render` converts `system_clock::now()` into epoch seconds so it can decide `night`. `renderSunTracker` reads the clock again on its own, and `renderStatusBar` passes `steady_clock::now()` to `statusText`. None of them reports when its output will next change. So the only way to keep the place clock, the sun countdown and the status age correct is to redraw all the time. I want each of these pieces to say when it next changes, and the renderer to wait for the earliest of those moments.

For the place clock and other clock labels, I am adding `nextMinuteStart(nowEpoch, utcOffsetSeconds)`. It returns the next minute start by the wall clock or by the place's clock, whichever comes first. Most offsets are whole minutes, so the two usually agree, but an offset such as 37 seconds moves the place's minute boundary. Each boundary comes from `nowEpoch + 60 - ((nowEpoch + offset) % 60 + 60) % 60`. The double modulo handles negative epochs: -1 must map to 0, not to -1 + 60 + 1. At an exact boundary (120) the answer is the next one (180), not the current second. `render` will set `frameSecond` once from the wall clock and compute `timedChange` from it, and `night` will use that same `frameSecond`.

The sun countdown shows whole minutes left, truncated. The text therefore changes one second after the leftover seconds run out, so `changesIn = left % 60 + 1`. First I fold the three branches into a single `left`, so the label, the tone and this count all come from the same number. With exactly 12h left, the next change is 1 second away. With 5h 59m 01s left it is 2 seconds. At 04:30:01 the countdown reads "Sunrise in 1h 29m" and stays that way for 60 seconds. This formula relies on `left` being non-negative. It is for the three current branches, assuming sunrise and sunset are ordered the way `sunTrack` expects. `renderSunTracker` will stop reading the clock itself and use `frameSecond`, so the arc and the countdown agree with the rest of the frame.

The status age uses the steady clock and has sub-second precision, so I compute in `std::chrono`. The remaining time is the next whole minute of age minus the current age, rounded up to whole seconds with `ceil<seconds>`. Rounding down would give 0 at 59.9s and cause a wasted wake-up. The status bar will take `now` once and pass it to both `statusText` and `statusChangesIn`. It then registers `frameSecond + statusChangesIn(...)` through `changesAt`.

Separately, the main window and the dashboard children paint fills in the same colour the frame is already cleared to. On a software renderer each of those fills touches every pixel. Making the window background alpha 0 and pushing a transparent `ChildBg` around the body children removes that cost and leaves the look unchanged. The push and pop have to wrap every child in `renderBody`.

The tests should pin down these exact boundaries. For `nextMinuteStart`: an exact boundary, one second before it with a -12600 offset, a negative epoch, and positive and negative 37-second offsets where the place's minute comes first (143 and 157). For the sun tracker: a `changesIn` value on every existing case, plus a new case one second past 04:30 where the result is 60. For the status line: 59.9s gives 1, exactly 60s gives 60, and 3599.001s gives 1.